When the game is zoomed or shown on a high-DPI display, the board's balls are painted onto a 1x image and then scaled up, so they look blurry. The board should be drawn at device resolution, using the art made for the current scale, and it should stay correct when the zoom changes.

Today DrawBoard and pctNew_Click both call DrawBalls with pctBoard->backImage(). DrawBalls opens a QPainter on that image and blits each of the Rows × Columns × Layers sprites at its logical BallPlacement. That only works while the back image is a 1x surface. PictureBox now keeps its surface at the effective scale and records what is drawn as steps, so it can redraw them when the zoom changes. Painting straight into the image would skip that record, and the balls would be lost or come out at the wrong scale after a zoom.

So I route the board through PictureBox instead. A new DrawBallsOnBoard uses ForEachBallSprite to collect (place, sprite) pairs, reserving space for every cell, and hands them to pctBoard->drawSprites. Empty cells are still included, so the new-game redraw still covers every sprite position and nothing of the last game shows through. I keep DrawBalls for 1x images and reuse the same iteration in it, so the drawing order stays the same in both places. A test should check that the board pixels at 2x come from the 2x art, and that the balls survive a zoom change.